Sorting a grid by a numeric first column is slower than it should be. Every step of the quick sort's partition scans calls the full row comparison, even when the rows' plain numbers alone already decide the order. Large numeric sorts should run faster while giving exactly the same order and the same comparison counts as today, because the counters are reported and tested.

Today QuickSortRows scans each partition with two loops. Each loop calls Order.Compare per row, and that goes through TSortKeyCache::CompareRows or CompareRowsIndexed. When the first column's keys are plain numbers that are not ranked, the column's key object can expose them as a contiguous array by slot. A row whose number lies strictly below or above the pivot's settles the comparison by that number alone. So I give the cache a public ScansNumbers(ACol), true only for the first column when its keys offer plain numbers, and ScanUp/ScanDown wrappers over a private Scan. Scan must stop where the existing loops stop. On a tie, including the pivot's own row, which ties in every column, it falls back to CompareRows. The same applies to the scan's last row. The skipped comparisons still go into FCounters.Compares.

The fast path only applies when the pivot is the scratch row, because that is where its number is held. In every other case Scan behaves as the old loop. Slot() already maps the scratch row to the extra slot. The order adapter in the sort code uses the new scans only when ScansNumbers holds. QuickSortRows checks whether the order provides scans at compile time. Tests should compare the sort result and the comparison counts against the plain loops, covering ties, descending order, and runs shorter and longer than four rows.